The point overlay on the mapped picture appears only while points are being added or erased. A new tool is coming that finds the points along a curve from one click. Those points are held as a preview before they join the list, and the user needs to see them on the picture to decide whether to add them or drop them.

paintSourcePointOverlay returns early unless an image is loaded, the mapped picture is showing (m_displaySource == 2), and either m_addPointsMode or m_erasePointsMode is on. It then draws each listed point as a cross, inside or outside colour, with its number. In extract mode it returns early, so neither the existing points nor a preview would be drawn. I'll add m_extractMode to that guard, so the user sees the points already listed and can avoid duplicating them. After the numbering loop, I'll draw the preview: when s.extractPreview.shown(), draw each result point as a 5-pixel ring with paint::widePen in kExtractPreviewColour and no brush. Rings read apart from crosses, and the magenta matches the command icon.

The rings are placed with centreOf, the same mapping from image to view that the crosses use, so they follow zoom and scroll. The preview is emptied on tool change, grey toggle and picture install, and shown() depends only on the seed, so a stale preview should not be drawn. A test should check that a click in extract mode sets extractMode and a preview of the expected size, and that confirming adds the points as one undo step. Drawing itself is hard to pin down.